The editor has no File > Recent Files list, and a message file dragged onto the window from outside does nothing. Both should open the file just as File > Open does. That means asking about unsaved changes first, so the user can cancel without losing anything.

Today, besides a file given at start, the only path that opens a file is Open1Click. It asks SaveQuestion, returns on cancel, then runs the dialog and calls OpenFile. OpenFile itself does no asking. AdoptFile is where a successfully read file becomes the document: it sets the name, clears Modified, records NulOffset and refreshes. Both new entry points need the "save question, then OpenFile" step without the dialog. So I'll pull that into a public AskThenOpenFile and let the drop handler and the recent-files menu both call it. Having each one call SaveQuestion itself would copy the cancel logic twice.

The list should be noted in AdoptFile, not in OpenFile. That way a file that fails to read never enters it, and the same hook probably also covers saving under a new name. Untitled documents are skipped. RecentFiles_ is checked for null because AdoptFile may run before CreateMenu builds the menu. The header needs forward declarations and two member pointers. A desktop test should start the editor with a file, switch to a new document, and reopen that file through the menu's access keys.